The benchmark suite times reading texts and evaluating trees at points. It has no numbers for the newer analysis calls: interval enclosures, building a derivative, and finding roots. Without them we cannot see how much more an enclosure costs than a plain value, or whether derivatives and root finding are cheap enough for interactive use. I want benchmarks for each expression in the existing set. They should compare an interval evaluation with a point evaluation of the same tree at the same x, time building and freeing the derivative's tree, and time finding every root on [-10, 10].

The benchmark file already has a table of expressions, each with an `id` and a `texto`. It has a `valor_x(i)` generator cycled through `kValores` values by masking with `kValores - 1`, so that count is a power of two. Registration goes through `benchmark::RegisterBenchmark` with names built per expression. Parsing is covered by `mide_lectura`. Nothing exercises `function_calculate_interval`, `function_derivative` or `function_roots`. These are the analysis entry points the header now documents, and the memory tests already cover the derivative and roots.

The question that matters for intervals is the ratio, so I add a matching point benchmark. It takes the same tree from `function_create`, walks the same x sequence and calls `function_calculate`. The interval benchmark evaluates over [x, x + 1e-3] into a `funcion_interval`. It passes the struct to `DoNotOptimize` so the work is not discarded. The header says interval evaluation allocates nothing, so the loop measures pure evaluation. I register both under `interval/point/` and `interval/interval/` with the expression's id, so they sit side by side in the output.

For the derivative I build and destroy the tree on every iteration. That measures allocation along with differentiation, which is what a caller actually pays. I pass `nullptr` for the error because these texts are known to be good. Roots go over [-10, 10] into a fixed buffer of 64 `funcion_root`. I publish the count through a `roots` counter, so a timing can be read against how many roots were found. If an expression had more roots than the buffer holds, the count would show it. Derivatives and roots each get their own loop over `expresiones` and their own name prefix.

The benchmarks ignore the return codes. I should check that every expression in the table is accepted by the interval and root calls, or an error path would be timed instead of real work. The `&e` handed to each registration must point into storage that outlives the run; the table is probably static, but I need to confirm that. The name strings are temporaries, so I rely on the library copying them. None of this is a test. The correctness checks belong to the fuzz and memory tests that accompany these calls.